The work window's mode interface passes raw key codes for the data and result boxes and has two separate open actions, one per mode. Each mode therefore has to decode keystrokes itself, and the "Apri" wiring is split. The interface should instead carry what the pupil actually did: edited a box's text, pressed Enter in it, changed the text, or picked a step. There should be one open action that each mode handles its own way.

Today ModeHandler offers datumKeyPressed and resultKeyPressed, which take an index and an integer key. It also offers editorOpenClicked and solvingOpenClicked side by side. The solver handler receives raw keys and runs ControllaDato, ControllaFormula and ControllaRisultato against Module1 globals. I am moving the solving rules into a session object that should get meaningful events rather than key codes. So I am replacing each key hook with a pair of hooks: one for changed text, which hands over the QString, and one for Enter, which is "entered". That needs QString in this header. I am also adding textChanged and stepSelected.

Keeping one hook that carries a key would push key decoding into every mode, so I am not doing that. I am merging the two open hooks into a single openClicked, because each mode already has its own button. All the defaults stay as empty bodies, so a mode that ignores an event needs nothing.

The window's signal wiring has to change to call the new hooks. So does every handler that overrides the old names, the editor handler probably among them. Tests should check that typing reaches datumChanged with the right index and text, and that Enter reaches datumEntered.